The colour-choice dialog, the palette editor and the palette-choice frame each set up their palette grid from scratch. Each copy repeats the same ten or so lines: object name, "Color palette" hint, no fixed cells, thumb tracking, no scroll bars, silver colour, owner drawing, and cell (0, 0) as the current cell. Because the copies are separate, they can drift apart without anyone noticing. I want the three grids built one shared way so they always look and behave alike, with each owner still setting its own size, focus and handlers.

Today TfrmColorChoice builds ColorGrid inline on Panel2. It sets fixed cols and rows to 0, goThumbTracking, ssNone, clSilver and DefaultDrawing false. It then sets Col and Row to 0 after the geometry and before the OnDrawCell and OnSelectCell handlers, and a comment there says the start colour only survives because of that ordering. The palette editor and TPaletteChoiceFrame repeat the same block. The frame also slips in setFocusPolicy(Qt::NoFocus) and a fixed width. The cause is plain duplication, and the palette editor already has a local Named helper hinting at the urge to factor things out.

I'll add a free function next to LayoutColorGrid and ContrastColor, declared in the shared header, that creates the grid on a given parent. It applies every common setting, including selecting cell (0, 0), and returns the grid. I'm putting the cell selection inside the factory rather than leaving it to callers because all three set it identically. Done inside the factory, it necessarily happens before any handler is attached, which is exactly what the colour-choice comment needs. I'll keep a short comment at that call site so the reason isn't lost. Geometry, focus policy, fixed width, event filters and handlers stay with each owner, since those really do differ.

The other two files will include the colour-choice header and call the new function. It's worth checking that moving SetCol/SetRow ahead of setGeometry in the colour-choice dialog, and ahead of setFocusPolicy and setFixedWidth in the frame, doesn't fire anything. A test should build each dialog and confirm the grid's object name, tooltip, scroll bars, options, colour and DefaultDrawing. It should also confirm the current cell is (0, 0) and that opening the colour-choice dialog keeps the start colour.